Several test files each carry their own private copy of the code that pulls the base64 key line out of the test key pair's agent.pub, and the copies do not all cut it the same way. The tests should share one definition, so they agree on the key line and stay in step.

Two test files each define a helper in an anonymous namespace that reads agent.pub from KV_TEST_KEY_DIR, skips the first line and takes 56 characters. A third reads the file through kTestKeyFile and cuts up to the next newline instead. The options test has no helper at all: it reads kKeyFile and repeats `pub.substr(pub.find('\n') + 1, 56)` once for the `--agent-key` argument and again for the expected value. So the same idea exists four times, in two forms. For a well-formed key file both cuts should probably give the same text, but nothing keeps them from drifting apart.

I'll declare testKeyLine next to testKeyId in the shared test utility header. Its comment says it returns the 56-character key line of agent.pub. Then I'll delete the local copies and call it from every site, including both places in the options test. The shared definition needs to be written in the utility source, and I need to pick one cut and use it everywhere. After that, I need to check whether kKeyFile, and kTestKeyFile in the other file, are still used or have become dead. The test should still pin down that the `--agent-key` value comes back unchanged in flags.pack.agentKey.